Several test programs each carry their own private copy of the same plumbing. Each has code to find the folder beside the test executable, to locate the adb imitation, to build a child environment with some variables overridden (and, for the Kestrelbox session, the imitation first on PATH), and to poll until a condition holds. The copies already differ in small ways, so a fix made in one place does not reach the others. The Kestrelbox session helper should rely on the shared test-support code for all of this and behave exactly as it does today.

Row checks should also be able to get at a row's captured pixels, not only its ink count.

The session helper has its own copies of four pieces of plumbing:

- `ModuleDir` returns the executable's folder with no trailing backslash, or "." if the path has no backslash.
- `NameIs` is a case-insensitive "NAME=" prefix test.
- `MakeEnvironment` copies this process's environment, prepends the adbsim folder to PATH (or adds a PATH if none exists), drops any inherited `ADBSIM_IDLE_MS`, and appends `ADBSIM_IDLE_MS=3000`.
- `WaitUntil` takes a `std::function` predicate and sleeps 15 ms between checks.

The adb runner test has near-identical versions of the folder lookup, the environment builder and the wait loop. Its wait loop takes a plain function pointer and sleeps 10 ms. Its environment builder replaces overrides with a `CompareStringA` match but never touches PATH. Another test header has yet another folder lookup and its own PATH handling. These are the same ideas written three ways. That is why they drift.

I'll move all of this into the shared support headers and have every caller use them. Here `AdbPath` becomes a call to the shared adb path. The executable folder comes from the shared program-folder call. The environment comes from the shared block builder, given just the one override, `ADBSIM_IDLE_MS`, and a flag asking for the adb folder on PATH. The adb runner passes false for that flag, because it only overrides the idle time and the server port.

I prefer one builder with a PATH flag to two builders. Overriding variables is the same operation in both cases, and only the session needs PATH changed. The idle constant becomes the bare value "3000", since the shared builder joins name and value itself. The comment explaining why the server should exit soon stays with the constant.

Trailing separators are the main edge case. `ModuleDir` returned a folder without a final backslash, so the session joined paths as `strDir + "\\Kestrelbox.exe"`. The shared folder call probably ends in a backslash, as the other header's version did, so the join becomes `strDir + "Kestrelbox.exe"`. I must check that this is true, or the path breaks. The missing-files message will now show the folder with a trailing backslash, which is harmless.

The shared builder must keep three behaviours:
- an inherited `ADBSIM_IDLE_MS` in any letter case is dropped, not duplicated;
- PATH is still added when absent;
- the block still ends with a double null.

Removing the local `WaitUntil` means session callers must get the shared one. This file doesn't include the wait header directly, so I need to confirm that it reaches them through the session's own header or another include. The shared `WaitUntil` must accept both a lambda and the adb test's function pointer, which a `std::function` parameter does. The clipboard header moves to the shared support folder, so the include path changes to match.

Separately, `RowInk` computed the row rectangle, grabbed it into a local capture, and reduced it to a non-black pixel count. I'll split the rectangle-and-grab step into a `GrabRow` method that fills a capture the caller supplies and reports whether the grab worked. `RowInk` then calls it and keeps its -1 on failure and its count otherwise. This lets new checks inspect colours or positions within a row without copying the row geometry.

Tests should pin down several things:
- the session still starts Kestrelbox with the imitation resolvable on PATH;
- the server still exits about three seconds after its last use;
- `RowInk` gives the same counts as before.

For the shared builder, a small test should cover override replacement regardless of letter case, PATH prepended or added, and the double-null terminator.